The folder-structure editor builds its small symbols and coloured text by hand in several places. Each file keeps its own copy of a string-conversion helper, and each sets up labels and palettes in its own way. Symbols are baked into pixmaps at whatever device pixel ratio applies when the code runs. The folder row, the drive and place rows, and the structure settings page should all use the same shared pieces for icons and tinted text. That keeps the look consistent, removes the duplicated code, and lets an icon's colour change without re-rendering it by hand.

Today the folder row builds its icon as a plain QLabel. In applyLook it asks Symbols::pixmap for "folder.fill" at Symbols::side(13), tinted accent for a card folder and secondary otherwise, and renders it at devicePixelRatioF(). The chip caption is another QLabel. Its font is set to Fonts::text(11), and its palette is copied, given Theme::tertiary() as WindowText and set back. On top of that, the file declares its own anonymous q() that wraps QString::fromStdString. The tree place rows have the same q() plus symbolLabel and textLabel helpers, and the structure settings page has yet another q(), a label() and a symbol(). That is the same few lines written three times, with small differences between the copies.

Baking the symbol into a pixmap also ties it to the device pixel ratio at the moment of the call. A row that is created or restyled before it sits on its final screen can end up with a blurry or wrongly scaled icon. Changing the tint means rendering the whole pixmap again. I want a widget that owns the symbol name, point size, colour and weight, so that a colour change is just setColor. It probably handles scale at paint time, but I still need to confirm that in its implementation. For text, I want a label that takes its text, font and colour in the constructor, so the palette dance is gone.

So the row builds its icon with SymbolView("folder.fill", 13, Theme::secondary(), QFont::Normal), and applyLook only calls setColor with accent or secondary, depending on look->isCard. The chip caption becomes a TextLabel with empty text, Fonts::text(11) and Theme::tertiary(); applyLook keeps filling it through setText as before. Every q() call becomes qtext(). I need to check that qtext is declared in a header this file already reaches, and not left as another local copy. I considered keeping file-local helpers that return QLabel, but that keeps both the duplication and the baked-pixmap problem. A shared helper only moves the same code into one place without fixing the scaling.

The sibling files change the same way. The drive and place rows drop symbolLabel and textLabel in favour of the two shared widgets. The settings page keeps a thin label() that hands wrapped text to wrappingLabel and the rest to TextLabel, now returning QWidget* instead of QLabel*. Its callers need checking for anything that relied on QLabel-specific API, such as the icon's setFixedWidth (that is fine on any QWidget). With the QLabel include gone from this file, nothing else here may still name QLabel.

Edge cases: applyLook first toggles visibility over every QWidget child according to look.has_value(). Both new widgets are QWidgets, so they are still hidden and shown with the rest of the row. The caption starts empty and stays hidden while the name field is shown, exactly as now. The icon is given secondary at construction, so it has a colour before the first applyLook, and applyLook overrides it whenever a look exists. The QDrag preview keeps its own rendering path and is untouched.

A test should build a FolderRow for an ordinary folder and for the folder marked to hold the cards, and check that the icon's colour is secondary and accent respectively. It should switch a folder to a variable name and check that the caption is visible and carries the chipCaption text while the name field is hidden. It should also check that the name field's placeholder and the "Subfolder" menu title still come through in the selected language.